Starting a new case and opening a saved one should leave the main window in the same consistent state, but today they diverge. After New, the case name and description are cleared with their change handlers live, the descriptor boxes still hold the previous case's entries, and the selection always goes to row 1. The grid navigation rules should also be testable without a window. Zoom-centre should resolve the number field the same way as the rest of the number handling. Users should see identical, predictable windows after New and Open.

`MainWindow::newCase` and `MainWindow::loadCase` each carry their own copy of the screen refresh that follows replacing the case. The copies have drifted. `loadCase` wraps the name and description updates in `QSignalBlocker`s and fills them from `doc_`. It calls `refillDescriptorBoxes`, enables the NewPoint navigation button and selects `doc_.grid.selectedRow`. `newCase` calls `clear()` on `casename_` and `casedes_` with signals live, so their change handlers probably run against the freshly reset document. It never refills the descriptor boxes, so the previous case's descriptors stay offered. It hard-codes `selectRow(1)`. It also disables all four nav buttons, while `loadCase` only ever enables NewPoint.

I'll fold both into one `showReplacedCase(fileStatus, opened)`. It takes the status text and whether the case was opened. The only real differences are the status string and whether the new-point jump is offered at once. The order of steps stays as `loadCase` has it, except that NewPoint is set in the first loop over the pages. The file-specific work stays in the callers: `rememberCaseFolder`, `recomputeView` and `zoomAll` in `loadCase`, and `redrawPlan` in both. New then shows whatever `resetCase` put into `caseName` and `caseDescription` rather than blanks. That is probably empty anyway, but it is now the document's value. The selection comes from `doc_.grid.selectedRow`, which `resetCase` presumably leaves at 1. That needs a look.

On the nav buttons, the helper decides only NewPoint. It is enabled when opened, and for a new case it waits until a point exists. Previous, Next and First are no longer touched on New. That matches what Open already does, but I need to check what enables them elsewhere.

`navigate` holds the grid-step rules inline in the window, where nothing can test them. I'll move them next to `newPointRow` as `gridStepTarget`, returning an optional row. Previous gives row − 1 only from row 2 up, Next gives row + 1 unless the selection is already the new-point row, First gives 1 and NewPoint gives `newPointRow`. "Nowhere to go" is returned as nothing instead of being a no-op branch. The enum moves too, as `GridStep`. `EntryPage::Nav` becomes an alias, so every existing `EntryPage::Nav::…` spelling and the signal types keep compiling. That means the page header includes the case-operations header rather than `PointRecord.h`. A separate enum with a mapping would only add a conversion to keep in step.

`zoomCentre` parses the field with `parseInteger` and then looks the number up with `findPoint`. I'd rather it go through `findRowByNumberText`, probably the lookup the number field uses elsewhere, so both agree on what text names a point. It yields a 1-based grid row, so the point index is row − 1. A number naming no point, or text that is no number, still leaves the view and plan untouched. With that, the `IntegerText.h` include goes.

Tests should pin down `gridStepTarget` on the edges. On an empty document, First and NewPoint both give 1, and Next from 1 gives nothing. Previous from row 1 gives nothing and from row 2 gives 1. Next on the last point row gives the new-point row, and from the new-point row gives nothing. For the window, the checks are that New after Open leaves no stale descriptors, a blank name and the status "File: not saved ". Zoom-centre on a non-numeric field must leave the view alone.